Sending a large file to the device is not reliable when the line stalls partway through, for example when the device holds XOFF or simply stops reading for longer than any write time-out. After such a stall the received file is not guaranteed to match the original: bytes can be lost or sent twice, and the screen does not clearly keep showing progress while waiting. The file must arrive byte for byte however long the stall lasts. The "bytes to go" progress must stay visible, and nothing may go out while XOFF is held. In the monitor under XOFF, typed keys should echo at once, device output should still show, and the keys should go out after XON.

The send path writes the file to the serial line in chunks, and the bounded write time-out is probably the weak spot. When the device holds XOFF, or its input buffer fills because it stopped reading, a write can block until that time-out expires or can finish with only part of the chunk written. If the code then treats the chunk as failed and drops it, or sends the whole chunk again, the device gets a gap or a duplicate. A short stall never reaches the time-out, so normal transfers look fine and only a long stall shows the problem.

My fix is to keep an exact count of how many bytes of the file have actually been handed to the line. A short or timed-out write only advances that count by what really went out, and the next attempt resumes from that offset. A time-out should not end or restart the transfer. While the line is stalled the loop should keep updating the screen, so "bytes to go" stays visible instead of the program looking hung. I prefer this to simply raising the write time-out: a longer time-out only moves the point where the stall breaks things, and it also blocks the UI for that whole time.

XON/XOFF needs separate care. When the monitor has XON XOFF turned on, the tty has IXON set, so the kernel stops output when it sees XOFF. A few bytes may already be on their way when XOFF arrives, and that is acceptable. After that, nothing may go out until XON, however long it takes. The monitor shares this condition with the send path: a typed key must echo at once and must not freeze the screen, bytes from the device must still be shown, and the queued key must be sent after XON. So the monitor's own writes also have to stop blocking the input and display loop. I still need to check how the monitor queues typed keys today.

For the end-to-end test I use a file large enough to stall in the middle, Lines(200000), and two cases. In the XOFF case I quit the program, write DOWNLOAD.SET with XON XOFF enabled, restart, and poll LineFlag(IXON) until the setting is live. I wait until at least 60000 bytes have arrived, then send XOFF. After allowing 300 ms for bytes already in flight, I require complete silence for 8 seconds and check that "bytes to go" is still on screen.

In the second case the test just stops reading for 8 seconds, so the pty buffer fills and writes block or come back short. Both cases then read the rest of the file and require the received data to equal the original exactly, not merely match in size, followed by "Transmission ready".

The XOFF case then goes on to the monitor. After XOFF the test types "zq" and expects it on screen within 500 ms, with an upper bound of 600 ms on the elapsed time. It sends "still shown" from the device side and expects it to appear. It also checks that nothing reaches the device for 300 ms, and that exactly "zq" arrives within 500 ms of XON.